Loading the main window's location list always reads the file through the default profile storage, so there is no way to point it at a different storage, for instance an in-memory one in tests. Callers should be able to choose the storage, with the current behaviour kept as the default.

Today LoadNames takes only the path and the map width and height. Underneath, ReadLocationsFile builds a ProfileFile straight from the path, which ties every read to the default ProfileStorage. Tests and any caller with its own storage cannot route the read elsewhere. Since ReadLocationsFile is getting an optional ProfileStorage pointer that defaults to ProfileStorage::Default(), LoadNames should take the same trailing pointer, default it to nullptr, and pass it through. That keeps existing call sites compiling with unchanged behaviour. A forward declaration of ProfileStorage in this header is enough, because only a pointer appears in it. The comment needs to say that the storage must outlive the call.

The language-name-only reader probably should get the same parameter too; that still needs a look. The LoadNames implementation has to forward the pointer. It must not resolve it itself, so the nullptr-means-default rule lives in one place. A test should load names from a non-default storage and check that the names and language come from it. It should also check that a missing file still yields empty lists with LocationsFile set, and that the size-cap error is still thrown.